When the SQL Server simulator declines something it does not support, such as float, real or binary values in FOR XML PATH, it raises the same generic database error it uses for real faults. These simulator limitations should be reported as a distinct refusal, so that callers and tests can tell "the simulator won't do this" apart from a genuine server error.

Right now TextoDoValor's default branch hands FalharNaFuncao an ErroDeBanco carrying the "não escreve em FOR XML PATH valores float, real ou binários" message. Other refusals are built the same way: the FOR XML generator, the collation check, CREATE SCHEMA, WITH before MERGE, datetimeoffset styles and the decimal chain function. Nothing in the error's type marks it as a limitation of the simulator. The catalog header mensagens_do_servidor.hpp, which already serves ErroDoServidor, is where I'm putting a Recusa constructor, and every such site switches to it with unchanged message text. That keeps one place defining what a refusal is, instead of tagging ErroDeBanco ad hoc at each throw or relying on the "O simulador de SQL Server" prefix.

Here only that one call changes, plus the include order, which I'm sorting alphabetically. A test should feed a float into FOR XML PATH and check that the failure comes back as a refusal with the same message.